While the help sheet is open, the panels beneath it keep repainting because their displays follow the audio. Each of those repaints drags the window into repainting that area through the translucent overlay, even where the opaque sheet hides the panel completely. Repaints of parts the sheet fully covers should be dropped, and only the strips that still show should be redrawn. The overlay will then be painted in small pieces as well as whole, so any piece it paints has to look the same as that area of a full paint, or seams will appear.

Today the overlay puts one opaque, empty Shield just beneath itself, sized to the sheet minus its top and bottom sheetCornerRows. JUCE then skips what lies under the sheet when the sheet's live areas repaint. That only helps repaints that start from the overlay. A sibling under the sheet that repaints itself, such as a meter or scope on a timer, still invalidates its own area. That pushes a repaint of the parent which the overlay paints over, so the panel and the whole sheet region above it get drawn for nothing. The rows of the rounded corners are not shielded at all, even between the corners where the sheet is opaque.

I plan to cover those corner rows with two more shields, each a band running between the corners. Then I want to catch repaints from the views beneath. A juce::CachedComponentImage hook on each such view fits well. Its paint just calls paintEntireComponent, so the view looks unchanged, and its invalidate calls let the overlay decide what to do. A repaint that lies wholly under the shields is dropped. For anything else, the overlay repaints in the parent only the part the shields leave uncovered. The other options the code suggests are worse. Making the overlay opaque would lose the dimmed backdrop. Pausing every display's timer while the sheet is open would tie the overlay to each view's internals.

Some views should not be hooked. A view that already has its own image cache keeps it. Views stacked above the overlay are not affected. Hooks must come off when the sheet closes, when the overlay changes parent, and in the destructor. The views are held through SafePointer, since any of them may be deleted while hooked.

This has a side effect on painting. The overlay will now be painted through narrow clips: the strips around covered views, its live rects on their own, and pieces crossing the frame or a corner. If anything in its paint depends on the clip, a partial paint will differ from a full one and leave visible seams. That could be layout worked out from the clip bounds, or boxes, arrows or frame parts skipped because a bounds test is off. This file needs a test that pins down that independence.

The test paints the overlay once unclipped. It then paints again with the clip reduced to a set of regions and compares pixels inside each region. The regions are all live rects, their top 4 units alone (halos and flow marks only), a patch between or in boxes, a patch across the frame, the title row, and a bottom-right corner. I enable motion and give every scope a different nonzero rms, so halos and flow marks actually draw. It runs for each of the three themes, each page, and scales 1.0 and 1.6. The fractional scale matters because clip rects become smallest integer containers in device pixels, which lands edges mid-pixel.

Exact equality is too strict. JUCE builds edge tables against the clip bounds, so anti-aliased shape edges can differ by a level or two between a partial and a full paint. I compare each channel with a tolerance of 3. That is loose enough for rounding and far too tight to hide a missing or misplaced element. Each region reports its count of differing pixels along with its bounds, so a failure points at where it happened.